Each GUI test file that drives a modal dialog keeps its own copy of the same "wait until the modal dialog is up, then act on it" helper. The copies should give way to a single shared helper. Also, the template save test's filename selection sometimes does not take effect, because the file dialog's name field still has focus when the test selects the file.

In this file, whenOpen queues a zero-delay QTimer::singleShot. That callback fetches QApplication::activeModalWidget(), runs QVERIFY on it, and passes it to the callback. Several other test files repeat the same few lines, sometimes with a qobject_cast added. I am moving the logic into test::whenModal in gui/GuiTestSupport.h and reducing whenOpen to a one-line forwarder. That keeps every existing call site in this file unchanged. I move the callback in with std::move rather than copying it. Any fix to how modal dialogs are found, such as timing, then happens in one place and not in each test file. Whether whenModal keeps the QVERIFY-on-null check, or polls instead of firing once, still needs a look when I write it.

The template save test has a separate problem. The QFileDialog does not update its filename line edit while that widget holds focus, so selectFile(path) can be ignored before accept(). The fix is to clear focus from whichever child currently has it before calling selectFile. The test should still check that the chosen path is what gets saved. The existing checks on the name filters and the default suffix stay as they are.